A recursion that never reaches its base case makes the evaluator grow its continuation with no limit. It eats memory until the process dies or the system struggles. Such a runaway should instead stop at a sensible depth with a clear failure that names the program's definition most likely at fault. Finite deep recursions, such as walking a ten-million-element list, must still work.

Today the header declares `total_steps`, `set_step_limit` and `StepLimitReached`, so there is already a step cap. The continuation has no cap, though. Something like n * f(n-1) with no base case pushes a frame or so per call, and it keeps going until allocation fails. I want a frame bound that sits far above legitimate depth: 2^24 frames, about 16.8 million, which is roughly 1.5 GB with the cells those frames hold. `set_depth_limit` should adjust it, with SIZE_MAX meaning no bound. The check belongs in `run_machine` next to the step-limit check, between polling stretches, so the per-step path pays nothing.

I'll make the exception derive from std::bad_alloc. The continuation is memory, so every existing out-of-memory handler catches this too, and I don't have to thread a new type through every caller. The exception should carry the bound and a name. The frames hold pending work, not the call itself, so to find the name I run a few thousand more steps until the focus applies a lower-case, non-builtin definition. If none shows up, the name stays empty. That needs `<new>`, `<string>` and `<cstddef>`. Tests should check that endless recursion throws with the right name, that a ten-million-deep finite recursion still completes, and that SIZE_MAX disables the bound.